The cache now keeps plug-ins loaded across decodes, with one long-lived loader thread and bitmaps that can take the pixels of a later picture of the same size. The JPEG decode benchmark, though, still drives the plug-in path through the old call that loads the plug-in, decodes and unloads it every time. It therefore measures a cost the cache no longer pays, and it no longer builds against the new decode signature. The benchmark should decode through the plug-in the way the cache now does, so that its plug-in timings and the OLE comparison stay meaningful.

The benchmark runs both decoder paths in one process on a thread in the multithreaded apartment. Each round decodes every file through DecodeWithOle and then DecodeWithPlugin and prints the times and medians. When EXT is not jpg, PluginOnly sends the files through the plug-in alone, and for DNG it also decodes the sibling .jpg preview. Today every DecodeWithPlugin call receives only the plug-in path and the file, and the header comment describes the plug-in path as load, GetPicture, bitmap, unload. The cache engine now owns a PluginModules and hands it to the loader. DecodeWithPlugin probably takes that object as its first argument, so the benchmark's calls have to follow.

The simplest fix that matches the cache is to create one PluginModules in main, right after CoInitializeEx, and pass it by reference into PluginOnly and into every DecodeWithPlugin call. That covers the warm-up, the timed loop, the preview decode and the plug-in-only loop. Creating one per call would compile, but it would bring back the per-decode load and unload the cache has dropped, so the numbers would measure the wrong thing.

A single instance also matches the engine: one loader uses the modules serially. The benchmark decodes on one thread too, so I see no need for a lock here. I keep the instance on main's stack rather than making it global, so PluginOnly receives it explicitly. It outlives every decode in both branches.

One point needs care. The first DecodeWithPlugin now pays the module load, but the warm-up call on files[0] absorbs it in both branches, so the timed rounds see steady-state cost. Any spare-bitmap reuse lives behind DecodeWithPlugin's own arguments. The benchmark passes none, so each decode probably still creates a fresh bitmap. That is worth a look if I later want the timings to include reuse, but it is not part of this change. The header comment has to say that the plug-in is loaded once and kept, the way the cache keeps it, instead of listing load and unload per decode.

For checking, the benchmark must still build and run. The warm-up size check must still pass: the OLE and plug-in results have to agree on width and height for jpg. DNG preview decodes must still succeed through the same modules. A useful test on the library side, not here, is that repeated DecodeWithPlugin calls on one PluginModules give correct bitmaps and load the module only once.